The library keeps its module state per thread: the current language and the text components are learned by the first call on a thread and then kept. Publishing Language or PropsString refreshes only the thread that publishes. A host that serves many logins from a thread pool has no way to make a worker forget what an earlier login taught it, so the worker goes on with a stale language. Hosts need one call, made through the loader, that clears the calling thread's state in every library the loader has loaded. That call is orva_reset_thread_state(). Hosts built for the earlier interface must keep working.

Today orva_create_object looks up the registry entry for a program ID, opens the library and resolves two entry points, ORVA_ENTRY_ABI_VERSION and ORVA_ENTRY_CREATE_OBJECT. It refuses the library with 429 when either is missing or when the version differs from ORVA_AUTOMATION_ABI_VERSION, and otherwise forwards to create. The loader keeps no record of the libraries it has opened. Per-thread state lives inside each library, and the host only ever talks to the loader. So the loader is the place that can tell every library to reset the calling thread, but only if it remembers which libraries it loaded.

The plan is to bump the interface to version 3 and have each library export OrvaResetThreadState. In orva_create_object I resolve that symbol next to the other two. Since the version check already refuses any library whose version is not 3, a missing reset means a broken library, and I refuse it with 429 and a message in the same style as the missing-create message. I could skip it silently instead, but then a reset call would quietly leave one library stale, which is the bug I am fixing.

To remember libraries I keep a singly linked list of handle and reset pointer, guarded by a pthread mutex. The dlopen handle identifies a library, so I key on it. A second creation from the same library finds the node and adds nothing, so the list grows by one node per library, and nothing is ever removed because libraries are never unloaded. If malloc fails I return 7, "Out of memory", before creating the object. That seemed better than handing back an object the reset would never reach. orva_reset_thread_state takes the lock only to read the head. Nodes are pushed at the front and never changed after they are linked, so walking from a snapshot of the head without the lock is fine. A library added mid-walk is simply not reset on this call, and that library has no state on this thread yet anyway. Calling the resets without holding the lock also avoids calling into a library while holding it. One thing still needs a look: the head is published under the mutex, and the node's fields are written before the unlock, so a later lock-and-read sees complete nodes.

Other pieces move with this. The entry header gains the OrvaResetThreadStateFunction typedef and the entry name, the public header documents the call and version 3 along with the pool-worker case, and each library must export the function. The loader needs pthread.h. The loader exports orva_reset_thread_state itself; whether its declaration carries ORVA_API still needs checking.

Tests should cover these points. A library that lacks the reset symbol gets 429 with the symbol named in the message. Creating several objects from one library still leaves a single list entry. And on a thread that has learned one language, a reset makes the next call learn the newly published language.